The screenshot test renders the failed card transfer window with only the generic "not a valid system card" message. The card window now also gives the reason for a failure, such as a full card, on a line under that message. The screenshot should show that layout so a person can check it in English and in Chinese.

The screenshot test builds the failed progress window by hand. It shows the Zones step and sets the localised text 45 as the only message. The real card window now puts the reason under that text, separated by a newline. The reason comes from CardTransferProblem or from what CompleteCardTransfer reports. As it stands, the screenshot shows a one-line failure that users will no longer see, so nobody can judge how a two-line message fits, above all in Chinese, where the first line is localised and the reason may not be.

I'll build the reason the way the window does: localised text 45, then "\n", then CardProblemText for a sample problem. For the sample I'll use a full card, {TCardFault::CardFull, "UL04.UBL"}, since it is a realistic fault with a file name. That needs the card update header included. Calling CardProblemText directly keeps the screenshot's wording the same as production wording, with no copied strings. The test should still save the "transfer-progress-failed" image for each language suffix.